Two test fixtures, the FLTK dialog test and the in-memory window test, each seed the data directory with the same three sample scenes (Alpine, Birches, Coast) through an identical hand-written table and XML string. The copies can drift apart, and every new config-UI test would paste the table again. The fixtures should share one definition of the sample scenes.

Today each fixture's SetUp declares a local array of folder, title and author triples. It loops over it and calls writeScene with XML built by string concatenation: an Info element with Title, Author and a Description of "About " plus the title, wrapped in SCENE. The two copies match exactly, down to the "Bo & Co" author, which probably exists to test how ampersands are escaped or displayed. If one test's expectations change, the other copy goes stale without anyone noticing.

I plan to move the data into a small shared header, config_ui/sample_scenes.h. It will hold a SampleScene struct with a folder field, a kSampleScenes table, and a sampleSceneXml helper that builds the same markup. Each SetUp then becomes a single loop calling writeScene(s.folder, sampleSceneXml(s)). I prefer a data table plus a helper to a shared base fixture, because the fixtures already differ in setup: one needs a display and a fake xdg-open, the other uses the InMemory window backend. The helper must produce exactly the strings the old code produced, raw ampersand included. Otherwise assertions on titles, authors or descriptions in either test will change. The existing tests passing without changes is the check that nothing moved.